The path code carries the same slash-splitting routine twice: `Components` in the path-mapping file and `Names` in the hand-walking file. Both break a path into the names between its slashes and skip empty names. Two copies can drift apart, and a fix made to one can miss the other. I want one shared splitter that every caller uses, with no change in how paths resolve or open.

Today the path-mapping file has a private `Components` that returns string_views and is used by `Resolve` and `StaysInside`. The hand-walk file has its own `Names` with the same loop, but it returns owned std::strings. `HandWalk::Open` uses it for the initial name list and for link targets, and `MakeFoldersBeneath` uses it for the folders to create. Both skip empty names, so leading, trailing and doubled slashes vanish the same way in each. I'll move the string_view version out of the anonymous namespace as `PathComponents` and declare it in the shared header next to `MapBeneath`. The header then needs `<vector>`. I choose the view-returning form over keeping `Names` because three of the callers only read the names.

The main risk is lifetime. Views point into the caller's string. In `Open`, `names` and `more` are copied into the `std::deque<std::string>` right away, so the views into `rest` and `target` are used only while those strings still exist. I still need to check that `target` outlives the insert. `MakeFoldersBeneath` builds an owned `std::string` from each part before `Join`, since its later calls take strings. Tests should confirm that empty paths, doubled slashes, "." and "..", and symlink targets with leading slashes still resolve as before.